File input (text files such as CSVs, profiles and traces, and radio images) opens and reads files through raw POSIX calls, so it only builds on Unix-like systems. It should go through the project's platform file layer instead. The behaviour and error messages callers and users see must stay the same.

Today OpenRegularFile opens with ::open using O_NONBLOCK so a FIFO does not wait for a writer. It then fstats the descriptor and rejects directories and anything that is not a regular file, each with its own message, and clears O_NONBLOCK. It hands back a bare int descriptor that the caller must close. ReadBoundedTextFile and LoadDatFile then loop on ::read, retry on EINTR, and close the descriptor on every path. All of this ties the code to POSIX headers. The platform layer in core/platform/Files.h already offers a read-file object with Open, Info, Read and Close. So I change the signature to take a platform::CReadFile by reference and return bool. I drop the int return rather than wrap it, because a descriptor number means nothing off POSIX. The header now has to include Files.h.

The caller owns the file object, so the early returns in ReadBoundedTextFile no longer need manual closes. Read reports its own reason string, which replaces strerror(errno) on read errors. The FileType::None branch still formats strerror(errno), and whether Info sets errno needs a look. Tests should cover a FIFO being rejected without blocking, a directory, an oversized text file, and a short radio image, each with unchanged messages.